The scan tool misreports scores for rules that come from an include list when the score has more than one decimal. With "B_INCLUDE_REG_SUBJECT 2.25 subjects.txt", the plug-in writes each list rule with 2.2. The scan tool rounds the number itself, gets 2.3, and shows and scores the rule with that. The statistics table then disagrees with what the filter actually does, and the generated rule text can differ from the plug-in's. The tool should read the include score and build each list rule's text exactly as the loader does, and show 2.2 here.

Today `includeScore` in the rule index parses the include argument itself. With no leading digit it gives 1.0; otherwise it takes `leadingNumber` and rounds to one decimal with `std::round(x * 10.0) / 10.0`. `addListRules` then formats that rounded score with its own `formatScore` (snprintf "%.1f") and builds "label score {entry} [BL]" by hand. The loader's `appendListRules` builds the same text with `formatFixed1` on the raw score. For 2.25 the two roundings part ways: `std::round` rounds the half up to 2.3, while "%.1f"-style formatting of 2.25 gives 2.2, which is what the test expects. So the tool's rule text and score drift from the plug-in's. Keeping two copies of the parsing, the formatting and the bracket forms is the cause.

Rather than tuning my rounding to match, I want the tool to call the loader's own code. I'll expose `includeScoreOf`, `listRulePrefix` and `listRuleSuffix` next to the include keywords and have the loader use them too. `includeScoreOf` keeps the rule that only a digit starts a score, because a sign belongs to the file name. The rule text then comes from prefix + entry + suffix, and the indexed score is read back from the one-decimal text via `readLeadingDecimal(formatFixed1(score))`. The table then shows the score written in the rule, which is probably the one the filter scores with. This also removes the piecewise bracket building that worked around GCC 12's -Wrestrict on i686, since I append to an owned string. It also drops the `<cmath>`/`<cstdio>` includes and `formatScore`.

`includeScoreOf` takes a C string, so I'll copy the trimmed view into a std::string first. The view isn't null-terminated. An empty argument still yields the default, because the first char is then the terminator, not a digit. A test should pin down a 2.25 include showing 2.2 in the hit table and the list entry still counted, with recall at 100%.